The in-memory update file exists twice: once as a private test helper and once inside the dry file system. The two copies are almost identical but have to be maintained separately, and any fix to one can silently miss the other. There should be a single shared implementation that both the dry run and the tests use, so that tests exercise the same behaviour the dry run depends on.

Right now the test helpers file defines MemoryUpdateFile in an anonymous namespace, next to MemoryInputFile, and the dry file system's source defines its own MemoryUpdateFile the same way. Both wrap a shared_ptr<std::string>. size reports the string length. readAt copies at most size bytes from the offset toward the end, returning zero bytes past the end. writeAt grows the string when a write lands beyond the end, so a gap reads as zeros, as in a sparse file, and then overwrites in place. close does nothing. The only differences are comments. Because the tests use their own copy, they never exercise the class the dry run actually relies on.

I'm moving the class into run/memory_update_file.h and including that header from both places. Then I delete the local copies. The helpers file still needs <algorithm> and <cstring> for MemoryInputFile, so those includes stay there. The dry file system no longer needs them. Two things still need a look: that the new header brings in the UpdateFile and Status declarations it needs, and that the name resolves inside boardlst::testing. Tests should cover a read past the end returning zero bytes, a write past the end zero-filling the gap, and an overwrite in the middle that leaves the size unchanged.